If the recording folder sits on a network mount that has stopped answering, starting a take hangs while its part file is being created. Worse, quitting the program then hangs too: the recorder waits at exit for the take to finish, and that can never happen while the file creation is stuck. The app should close at once in this case. A take whose part file was never made has recorded nothing, so it can be dropped without leaving an output file behind. A folder that cannot be written should still refuse the take, as it does now.

Today `build` posts a job to the pipeline owner's worker. That job calls `FileReads::mayStall()`, opens the part file with `O_CREAT | O_NONBLOCK`, and then sets the pipeline to PLAYING. Refusals and start failures come back to the UI thread as queued calls. The destructor keeps one deliberate wait: if a take is running, it posts EOS to the same worker and waits for the take to end. If `open()` blocks on a dead mount, that worker is stuck. The EOS sits queued behind the stuck job, and the destructor waits forever. The window itself is not held, but the exit is.

The cause is that the part file's first open runs on the one worker the exit depends on. So I move it onto a `FileReads` member, `reads_`, whose worker is never waited for. The open-and-close becomes the read, and its boolean result is handed back to the UI thread. Only there, and only if `take == take_` and the take is still `running_`, does anything follow. On success I mark the take as begun and ask the owner to go to PLAYING. On failure I refuse the take with the folder the user chose, not the hidden part file. Keeping the open on the owner's worker behind a timeout would not help, because the worker would stay blocked. Since every `FileReads` read already passes through the test stall hook, `mayStall()` has no remaining caller and goes away, along with the `filereads.h` include here. The header picks that include up for the new member.

The new flag `begun_` tells the destructor what it may skip. If a take is running but has not begun, its part file is still being made and nothing was recorded. So the destructor calls `teardown()` instead of posting EOS and waiting. `teardown()` clears `begun_` together with `stopping_`, and it bumps `take_`, so a late hand-over for the old take is dropped. A stop that arrives before the take begins needs care. Any EOS it sends probably reaches a pipeline that is not playing yet. So when the open succeeds and `stopping_` is already set, I post EOS again after the start, so that the end follows the start. A start that fails at PLAYING no longer gets a queued `failed()` from here. The owner's state change probably fails through a bus message that `failed()` reports, but that still needs a look.

I also need to check two things. First, that a `FileReads` whose hand-over arrives after the recorder is destroyed simply drops it. Second, what the member order means for destruction: `reads_` is declared before `owner_`, so it is destroyed after it.

A test should start a take while the stall hook holds the read, wait until the read is stuck once, and then destroy the recorder under a UI watchdog. The destruction must return promptly. After releasing the hook, no output file should appear. The existing test for an unwritable folder should keep its refusal text and should still end with no take running.